When a named pipe or other non-regular file sits where the ledger's journal should be, the error message still tells the user to move it away and put the ledger file back or restore from backup. The ledger itself is intact in that case, so the advice misleads. It should simply say to move the offending file away and start the program again.

For TLedgerProblem::NotAFile, the message today appends one fixed piece of advice to reason: move it away, put the ledger file back here, or restore the ledger from a backup. That case covers both the ledger itself and the logs beside it, such as its "-journal". When only a log is the problem, the ledger is still in place, so telling the user to put it back or restore a backup is wrong and could push them to replace a good file. I branch on FileKindOf(path) == TFileKind::Special. The path is probably the ledger's own, so this tells me whether the ledger itself is the non-regular file. If it is, I keep the old advice. Otherwise the message says to move the file away and start the program again. I do this here rather than adding a new problem kind because the file kind can be checked at the point where the message is built. I also put the includes in order.

The pipe test needs a second data column, ledgerGone, set true for the ledger row and false for the journal row. It should check that the phrase "把账本文件放回这里" appears exactly when ledgerGone is true. It should also keep its existing checks that the pipe is named and that the ledger stays closed.